A push token can currently sit under several accounts at once. When a phone changes hands or gets signed into another account, the old account's events keep reaching it, and whether the token takes critical alerts depends on every account that holds it. A token should belong to exactly one account: the one that registered it most recently. Readers should take each token from that holder alone, so that audience-based device lists match who actually holds the phone.

Today a token can appear in several rows, one per account that registered it. Readers such as ProjectDeviceTokens and TenantDeviceTokens collapse those rows so each token is listed once. Critical standing is decided across all the rows: a token counts as critical only when every row is a member's critical row. The audience test in this file relies on that model. It inserts 'd-shared' twice, once for owner_ and once for plain_blind, and expects the token to show up once in each list because owner_ is in every audience.

I am changing registration so that a token moves to whichever account registered it last. The earlier holder loses it, and readers follow the single holder. Once that is in place, two rows for one token are no longer a valid state, and the store probably rejects them. So this test should stop building that fixture. Instead I give plain_blind its own device, 'd-blind'. That still tests the point of the test, which is that members who cannot see or read alerts are left out of a project's push audience. The expected results become 'd-owner' and 'd-api' for "api", 'd-owner' alone for "web", and all three tokens for the tenant-wide list, since TenantDeviceTokens does not filter by project visibility. The comment no longer needs to say "each device once".

The transfer rules themselves belong in the push-device tests. Those should check that the earlier holder loses the token, that an outsider taking it removes it from the tenant, and that a re-registration keeps the first-seen time. They should also check that an account already at its device cap cannot take a token over.